When a client's input ends before its replies arrive, as with commands piped through socat, the port service closes the connection without running the pending commands or sending their replies. The service should still run everything that client sent and deliver the results before closing.

Today, when recv in ReadFrom returns 0, I set closing and urgent on the client, and mark it dead at once if nothing is waiting to be written. Lines are handled only as they are read. A command that is queued but not yet run therefore has no output when the peer half-closes. The client is reaped and never gets its reply. closing also means "said bye", and that flag stops any further handling. So an ended input is treated like a goodbye. I add a separate inputEnded state instead. Such a client is no longer polled for input. It is marked dead on POLLHUP or POLLERR, or once its queue is empty, it no longer owns the port and nothing is waiting to be written.

With this in place, reading can stop while the queue is full. Leftover lines in client.in then have to be taken on each Run turn as the queue empties, not only inside the read loop. The test half-closes a client after attach and send (ATI). The send line has no trailing newline, so it probably has to count as a complete line once input ends. The test then expects "Orvane Modem Simulator" to come back.